The benchmark that times the main window's refresh over a large job no longer works. It fills the job with drawings at made-up paths that do not exist on disk. The job now accepts only real files, so the benchmark cannot set up its job and probably crashes before it measures anything. It also keeps only its registry away from the user's settings. Home and temporary folders are left pointing at the real ones. I want it to run against real drawing files, fail with a clear message if setup breaks, and stay out of the user's folders like the other benchmarks.

Today main points KVT_REGISTRY_DIR at a QTemporaryDir with setenv and never checks that the folder is valid. It then loops over the requested count, calling gJob->addDoc(-1, …) with paths of the form /drawings/sheet-N.plt, and immediately uses added->opts to set PAPER to ISO_A1 or ISO_A0 in turn. Those paths name nothing on disk. Once addDoc refuses anything that is not a regular file, it returns null and the next line dereferences it. The benchmark dies before RefreshFromJob is ever timed.

Some of the other benchmarks build their own sandbox in slightly different ways. Some set only the registry folder. One also sets HOME, XDG_CONFIG_HOME and TEMP so that a child process inherits them. They are moving to a shared BenchSandbox constructed at the top of main and checked with isValid(). I use the same helper here instead of keeping a hand-rolled setenv. That way this benchmark gets the same registry, home and temporary isolation, and it refuses to run if the sandbox cannot be made. It is constructed before QApplication, as the old setenv was, so Qt and the settings code see the redirected environment from the start.

For the documents, I do not teach addDoc to accept missing paths. The rule is deliberate, and the benchmark should exercise the real path. Instead I create a QTemporaryDir for drawings after the job exists. A helper writes each sheet-N.plt with a tiny payload ("IN;", three bytes, with the length checked) before adding it, and then sets the same alternating PAPER option. Every failure, whether a write or a refused add, prints the path to stderr and makes main return 1, so a broken setup never turns into a misleading timing. The drawings folder lives in main, so the files outlive the refresh. If that folder is invalid, the first write fails and is reported the same way. Where it lands depends on what temporary location the sandbox probably redirects.

A check should run the benchmark with a small document count and expect exit status 0, with every document added. It should also confirm that an unwritable or refused drawing ends the run with status 1 and a message naming the file.